The link's base class carries every part of the command/reply exchange as loose public members. That covers the reply flags array, the ACK/NAK and data-bag flags, the send-busy mutex and transmit buffer, the reply ledger, the exchange lock, the reply mutex and condition, the clock pointer, the last round-trip value and the wait/spin helpers. Senders in several source files reach into these fields directly and take the reply mutex themselves. I want that exchange state gathered into one component the link owns and exposes, with the same waiting, locking, tracing and statistics behaviour as today.

Today CCommProtocol mixes the exchange machinery in with everything else. m_ReplyFlags (kReplyFlagCount of them) sits next to m_bAckReceived, m_bNakReceived, m_bDataBagChecksumError, m_bDataBagMode, m_nLastDataBagKind and m_nLastCommandKind, plus the m_bSendBusy mutex guarding m_TxBuffer, m_ReplyLedger and m_ExchangeLock. The protected m_ReplyMutex and m_ReplyArrived back every wait. raiseReplyFlag sets a flag and notes the arrival under the mutex, then wakes everyone through the clock. waitReplyFlag waits, clears the flag and flushes the posted trace line. waitForCondition polls a predicate at least every millisecond, because acknowledgement bytes set flags without notifying. spinForArrival busy-waits for fast links, but not on a virtual clock. setClock has to update both m_pClock and the ledger.

The cost is that the invariants live only in callers. ProcessCpuDataBag locks m_ReplyMutex by hand to clear one flag. sendParameterBlock builds its own lambda to index m_ReplyFlags and clear the item flags under the mutex. writeCommandFrame locks m_bSendBusy directly. Anyone can touch a reply flag without the mutex or the wakeup, and the clock has to be kept in step in two places.

I'll move all of it into a LinkExchange member. It is constructed from m_Trace and m_Stats, because waitReplyFlag needs the trace flush and noteRoundTrip feeds m_Stats.addRoundTrip. That means the member has to be declared after m_Trace. m_Stats is a public member declared earlier, so it is initialised first too. kReplyFlagCount and kTxBufferSize move with the component, and callers write LinkExchange::kReplyFlagCount and LinkExchange::kTxBufferSize. setClock and clock() forward to the component, which now owns the single clock pointer and hands it to the ledger. The exchange() accessor follows the pattern already used by trace() and tubeBackup(). I'm not hiding the link behind a narrower interface yet, because the parser and many senders still need flags directly. The accessor lets them migrate mechanically. The component offers small operations such as clearAckReceived, setDataBagMode, replyFlag, clearReplyFlags(span), exchangeLock(), waitForCondition and waitReplyFlag.

The edge cases are the ones the old code handled. Out-of-range kinds stay rejected by the raise and wait calls. Clearing reply flags has to keep taking the reply mutex, so a clear cannot race a raise that a waiter has not yet observed. The ModeOff guard in ProcessCpuDataBag must still switch data-bag mode off on every exit path, now through setDataBagMode(false). The spin must still be skipped on virtual time, and the last round trip still starts at the int64 maximum so a fresh link never spins. The one-millisecond repolling in waitForCondition has to survive, because ACK flags do not notify.

Everything that names the removed members must change. That includes the frame writer, the data-bag code, the parameter block, and probably the parser's ACK/NAK and reply handling, which I still need to look through. The headers for chrono, condition_variable, functional, limits and the reply ledger can go from this file. mutex stays for m_LastErrorLock and the packet operation lock. The kTraceFlushSpin constant and cpuRelax leave the sender file along with the functions.

Tests should pin down several behaviours under the virtual clock. A raised flag ends waitReplyFlag early and is cleared. An ACK set without notification is still seen by waitForCondition within the timeout. Data-bag mode is off after both the success and the failure paths. setClock reaches the ledger's waits as well. Round-trip statistics still accumulate after an answered exchange.